The compile-time bound on a king's shelter score is fragile. Its per-file running minima and maxima start from a pawn-shelter constant and its negation rather than from values the loops actually produce. Depending on the constants' signs and on what the terms can really reach, the resulting range can be wider than any real position allows, or simply wrong after retuning. The bound should be exactly the least and greatest sums the enumerated terms can produce, whatever the constants are. A nearby comment about the bishop step should also mention the fianchetto along with the pair.

`shelter_range` walks every king rank and, for each, every pawn rank below seven with and without an own pawn (and, on the king's file, with and without an enemy pawn). It keeps a running least and most for the king's file and for a side file, then combines them as the king file plus twice the side file. The problem is the seeds. `king_file` starts at {KING_FILE_WITHOUT_OWN_PAWN, -KING_FILE_WITHOUT_OWN_PAWN` and `side_file` starts at {SHIELD_PAWN_MISSING, -SHIELD_PAWN_MISSING}. One side of each seed is a negated constant that no configuration necessarily produces. If the constant is a penalty, the seeded `most` is its positive mirror, which can inflate the upper bound. If the sign or the shape of `king_file_term` or `shield_term` changes, the seed can sit outside the true set of values. The outer `range` also starts at {0,0} and relies on a `king_rank == 0` special case to throw that seed away. That works, but it is a second, different trick for the same job.

I want one neutral starting value and one way to fold values in. An empty range, least at the int32 maximum and most at the int32 minimum, is the identity for min/max. With it, every accumulator, the outer one included, starts the same way and ends as exactly the hull of what was observed. The `king_rank == 0` branch goes away. A small constexpr helper that widens a range by one value keeps the loops short.

While restructuring, I can compute the own-file shield term once per own-pawn case and reuse it across both enemy-pawn cases, since it does not depend on the enemy pawn. Each loop runs at least once, so no accumulator stays empty and the int32 sentinels never leak into the sums. The combination is unchanged: the king file plus twice the side file, taken at the two extremes. Whatever consumes `shelter_range` still needs a look, because the bound can legitimately get tighter, and anything tuned against the old wider value may shift.

A test should compare the range against a brute-force enumeration of the same terms, checking both least and most exactly, not just that real scores fall inside. A static_assert that least is at most most is also cheap. The bishop comment only describes step 2 as covering the pair and the fianchetto; the fianchetto work probably lives with other changes and needs its own check.